The MP3-to-WAV fuzzing harness keeps its own code for making a scratch folder and writing each input into it. Other fuzz targets need the same thing. The scratch-file setup should live in one shared place so every target behaves the same way, and this harness should use it rather than carry its own copy.

Today the harness has its own anonymous-namespace Folder(). It calls mkdtemp once with a "/tmp/velmora-fuzz-XXXXXX" pattern and falls back to plain "/tmp" if that fails. Each input is then written to in.mp3 with fopen and fwrite, and the harness returns 0 if the open fails. The fwrite result is never checked. The mkdtemp call is why it includes unistd.h. Other targets need the same scratch folder and input file, so I'm moving this into a shared header under fuzz/common. The harness will call velmora::fuzz::Folder(), write the input with folder.Write("in.mp3", data, size), and build the out.wav path from folder.path().

The call site assumes Write returns a filesystem path and does not report failure. So the shared helper has to decide what a failed write means, and I should check how it does that. The early `return 0` on a failed open goes away here. After that, DecodeFile, the RipJob, and the header-versus-contents check should run as before. unistd.h is no longer needed. I'm keeping cstdio for now, though it may be unused once this lands. The fuzz build probably needs the common target linked in. A test should check that the helper creates the folder once and that a written file reads back byte for byte.